Two UI test files each define their own helper that finds the visible help window, and each repeats the same scope-guard block that closes the help window at the end of a check run inside that window's event loop. The two lookups differ slightly: one matches on the object name "frmHelp" and the other on the widget's type. We want one shared way to find the open help window and to make sure it closes when a check ends. Otherwise a copy can drift, and a failing check can leave the modal help window open and hang the test.

In this file, openHelpWindow walks QApplication::topLevelWidgets and returns the first visible widget whose objectName is "frmHelp", cast to frmHelp. Two tests then open a qScopeGuard inline that closes whatever help window is open. They need it because the lambda runs from a singleShot inside the help window's own loop. A QVERIFY that fails returns early, and without the guard the opening call would never return. The other test file has the same guard twice and its own openHelpWindow, which matches by qobject_cast instead of by name. That is two definitions of one idea that already disagree.

I'm moving both pieces into the shared testing header that already provides shownMainWindow, inside namespace kestrune::testing. I'm using the qobject_cast form, since it depends on the type and not on an object name someone might rename. The guard becomes closingHelpWindowAtEnd, which returns the qScopeGuard. It is marked [[nodiscard]], because dropping the returned guard would run the close at once and silently undo its purpose. The header then needs the frmHelp header, QApplication and QScopeGuard. Both test files drop their local copies and their QScopeGuard include. This file brings the two names in with using declarations. The other file already has using namespace kestrune::testing.

No behaviour should change, except that this file now finds the help window by type instead of by name. It's probably worth confirming the window is a frmHelp and nothing else is named "frmHelp". The existing tests are the check: they should still pass and not hang when an assertion inside the help window's loop fails.